Only a test helper can find the folder of the running executable, so other code cannot locate sibling programs or plugins next to the binary. The shared host library should offer this lookup for any caller, Windows or POSIX. The folder comes with its trailing separator, and the result is empty when no separator is found.

Today the test that launches quorrel-host has a private ProgramFolder: it reads the module path with GetModuleFileNameA on Windows or readlink on /proc/self/exe elsewhere, then keeps everything up to the last slash or backslash. That logic lives only in the test, yet finding files beside the binary is a host concern. So I am moving it into the host source, next to HostLoadPlugin and HostUnloadPlugin, and declaring it in Host.h with a comment about the trailing separator. This file needs unistd.h for readlink.

While moving it I want one fix. The old code relies on npos + 1 wrapping to zero when no separator exists. I make that case an explicit empty return. A failed readlink still gives an empty path, and so an empty folder. The test then includes Host.h, drops its own copy, and calls HostProgramFolder in both RunHost variants. A test should check that the result ends in a separator and that the host binary sits in that folder.